In familiar mode, pressing Ctrl+A marks the whole text as a line block, but the message row keeps showing its old contents, so the new block's size does not appear at once. The size should show straight after Ctrl+A, as it does for other ways of marking a block.

At present the Ctrl+A row in kRows dispatches straight to MarkWholeText. Whatever that function returns decides whether the message row is redrawn. Since the block size in the hint row does not update, it probably does not return C::RestoreMessageRow. I'd rather not change MarkWholeText itself, because other callers may depend on its current result. So I'll add a small wrapper beside Find and TypeBackslash that calls MarkWholeText(ed) and then returns C::RestoreMessageRow. The Ctrl+A row will point to the wrapper, and its help text stays the same.

The familiar display test should pin this down by pressing Ctrl+A alone, not Alt+L Down Alt+L, and then expecting " 2 " in row 2. In the idle hints, the file-count text currently gets an extra column added after PutRowText, on top of the trailing space already appended to it. That double gap has to go so the spacing and block size fit the row width.